The keyboard map chart (View > Keyboard Map Score) has several layout problems. Some command names run into the name of the next bar, for example "Headers and Footers" into "Preferences". In the list of every entry, some bars stand on a staff of the wrong instrument, such as drum bindings on a pipe staff. The chart should keep each name over its own bar and put every bar on a staff of its own instrument, so that the printed map reads correctly.

Today the section rows hold six bars. A row drops to kLongNameRow, four, when any name in it is longer than kShortName, 14 characters. That two-step rule can't cope with a name like "Headers and Footers", which needs a row of three. The list of every entry fills rows of kAllRow, four, and RowKind picks the staff most of the row's entries vote for, so a minority entry lands on a staff that isn't its instrument's. I'll replace both constants with kLineChars, 72 characters of the names' font. Any row then holds as many bars as let each name fit over its own bar, with kSectionRow and kAllRow as upper limits. This is more general than adding a third threshold.

For the list, a row should end early at an entry that no staff of the earlier entries accepts. Entries bound for every staff can go on either pitched staff, pipes or other, and the pipes are preferred where possible. I'll rewrite the header comment on Build to say this and drop the "most of its entries" wording. The test should render the chart on the screen, in the page view and on paper. It should check that no name overlaps its neighbour, no text sits on noteheads or drum taps, and no name stands struck through on the staff lines.